The formatting passes that escape text into an aligned HTML paragraph, or keep it as typed inside a pre block, have names such as AlaZ, NoSpaces and SimpluX. These names say nothing about what the functions do, and they do not match the lowerCamelCase style of the rest of the code. Readers have to open the bodies to tell the passes apart. I want each pass, and the converter functions that call them, to have a name that states its job. The entity table and the switch should also follow the project's formatter layout. The output for any input must not change.

Two of the three public passes call the same private worker. AlaZ calls Escape with spaces set to true, so spaces become "&nbsp;". NoSpaces calls it with false, so spaces stay plain. SimpluX builds its result by hand, reserving the text size plus 16, and wraps the text in pre. Escape makes one left-to-right pass. It maps quote, carriage return, ampersand, the angle brackets and, when asked, space, and it looks up U+00A1..U+00FF in kLatin1Entities, a 95-entry table of HTML 4.0 names in code order. The header's comments already describe each pass well. The names are the only unclear part.

This is a rename and a layout cleanup. No behaviour changes. AlaZ becomes escapeEntities and NoSpaces becomes escapeEntitiesKeepingSpaces, which describes the one way it differs from the first. SimpluX becomes wrapPreformatted. I could keep the old names and lean on the comments, or add forwarding aliases. But the comments are exactly what every caller ends up reading, and aliases would leave two names for one thing. I also considered exposing a single function that takes the spaces boolean. I prefer to keep that flag private inside Escape, because a bare true or false at the call site in convertBody would be less clear than two named functions. I should still check whether anything outside the project calls these by their old names, although that is probably not the case.

The layout part covers two things. The first is rewrapping the entity table to the formatter's column width, which puts nine names per row instead of eight. The second is splitting the one-line switch cases onto separate lines. The table is the risky part. Its position encodes the code point, so a dropped or swapped entry would silently map a character to the wrong name. The std::array size of 95 catches extra entries at compile time. A missing entry would only leave a trailing null pointer, so the compiler does not guard order or shortfall. I will keep the exact sequence from "iexcl" through "yuml" and only move the line breaks.

Several other places have to change together. The header declarations and its summary comment need the new names. In the converter, ConvertBody, BuildPage, Convert, TextFileFilter, BackgroundImageFilter and IsTextFileName move to lowerCamelCase to match, and CautaLink becomes linkAddresses. In convertBody, the inline remark about spaces ending links becomes a separate comment line above the call to escapeEntitiesKeepingSpaces, so the longer line still fits the width. The long string concatenations in buildPage get the formatter's wrapping. The link-detection code itself needs its declaration and definition renamed, and I still need to look at whether any UI code calls the filter helpers or convertText.

The tests use the old names in their helpers and fields. Paragraph and BodyOf become paragraph and bodyOf. The EscapeCase fields alaz and noSpaces become escaped and keepingSpaces, so a reader sees which pass each expected body belongs to. Test behaviour stays the same. The per-character rule table, the empty-text case that gives "<p align=\"right\">\r\n\r\n</p>\r\n", and the Latin-1 checks should all pass unchanged.

The Latin-1 test matters most for the table rewrap. It checks spot values such as U+00A9 to "&copy;", U+00D7 to "&times;" and U+00FF to "&yuml;". It also walks every code point from 0xA1 to 0xFF and requires a well-formed name each time, collecting the names into a set, probably to require that all of them are distinct. A shifted or duplicated entry should break those assertions. I want them green after the rename with no edits to any expected values.